The service custom actions in the installer only have their forward parts exercised in tests. Nothing checks what happens when an installation fails partway: whether the service the administrator already had is put back as it was, with the same program, running state, start type and recovery actions. It should be possible to run whole installations on the scripted test machine, in the MSI's order, with a failure at any step followed by the rollback script or by the commit. That way each outcome can be checked against the service the administrator is left with.

The scripted machine in this header knows a service only by its program path, state, pid and a few deletion quirks. The configuration query fills in only the binary path. The failure-actions call assumes every level is failure actions. The fake has no registry, no idea of file identity or folder ownership, and no rollback run mode. The stop, install and remove actions can be driven, but an installation cannot be replayed and then undone, because the fake cannot hold the facts the undo depends on.

I give the fake service what an administrator would notice after a rollback: a start type (auto by default), an account (LocalSystem by default), a recovery list (default: restart after 5000 ms, then reboot after 60000 ms) and a reset period of 86400. The fake SCM can then report these and record changes to them. A `rollback` flag stands for `MsiGetMode(MSIRUNMODE_ROLLBACK)`. The rollback actions probably depend on a saved setup state, so I model HKLM as key paths mapping to named `RegValue`s. Binary values are deliberately not kept. `Dword()` and `Text()` (which drops the trailing NUL) save each test from parsing raw bytes. `State()` returns the setup key's values directly.

Two more maps cover the folder and program checks. `ids` maps a path in any case to a file index, so two spellings of one file compare equal. A path missing from it does not open. The host under C:\QV\bin starts at index 1. `security` marks long-form paths as owned by a user (1), writable by a user (2), or shut to local system until the owner changes (3). A missing path counts as the ordinary case. I use plain maps instead of simulating real ACLs because the actions only need these distinctions.

I also declare the new entry points beside the existing ones, so the tests can call them: the rollbacks for stop, install and start, plus the folder, start and commit actions. Alongside this, the fake SCM needs a fuller configuration query and a config2 query. Failure actions must be tracked by level, and the preshutdown timeout needs handling. The registry calls need fakes. The expected log lines for -install also change. A parameterised test should run stop, folders, install and start, fail at each point, and replay the earlier rollbacks in reverse. It then checks whether the service is present, plus its state, start type, program and recovery count, and whether a registration was deleted on the way. Starting scenes cover no service, our own service, and a handmade one.